Loading a large channel list costs too much memory and time. Each channel record keeps its own copy of every text field, even though most fields are plain ASCII or already UTF-8 and sit unchanged in the inflated table. Records should share the table's bytes where possible, so big catalogues load faster and use less memory.

Today AppendChannels and ChannelTableParser take the table as a plain std::string_view. The parser's comment says the bytes must outlive the parser, which means the caller owns them and throws them away once parsing is done; ParseChannelTables resets table.bytes right after AppendChannels. So every name and field a record keeps has to be copied out, one allocation per field. I want the records to point into the inflated table itself. That means the table's memory has to travel with the records, so the header takes a TextBlockHold instead of a view. The caller moves the block in, and the block stays alive for as long as any record text refers to it. I'm adding an AppendChannels overload that takes the hold and keeping the view overload. The parser constructor switches to the hold outright. Its comment should stop saying the bytes must outlive it and instead say the texts point into `bytes` or into a decoded copy. The new overload can also throw std::bad_alloc.

Fields that need converting, like Windows-1252 text with accented letters, still need their own storage. They go into pooled blocks so they don't cost an allocation each. Callers in the loader have to change: ZipEntryBytes becomes TextBlockHold, and the blocks are moved in rather than reset. Tests should check that record names stay valid after the caller drops its hold, that converted fields come out correct, and that a table converted as a whole is handled too.